The test for "the scanner is taken" is written out three times: once for the diagnosis, once for the automatic search, and once when deciding whether an update offer must wait. If one copy changes and the others do not, a programming run could be interrupted by the update offer, or a busy scanner could be refused inconsistently. There should be one definition of "scanner in use" that all three places share. The update-offer bookkeeping should also carry only the state it actually needs, so the offer path is easier to follow.

Right now `UpdateMustWait` checks four things itself: `RecorderRunning()`, a busy `FDetection`, `ScannerHold::Held()` and an active modal widget. `ExecutaDiagnostico` and `BuscaAutomatica` repeat the first three in a slightly different order, each followed by the same `DIAG_OCUPADO` message. I am moving those three conditions into one `ScannerInUse()` const member, declared next to `UpdateMustWait`. The diagnosis and automatic-search paths then share a small helper for the message. After that, `UpdateMustWait` is just `ScannerInUse()` or a modal dialog. This also lets this file drop its includes of the recorder actions and scanner detection headers.

The update offer keeps `FOfferedVersion` only to test it for emptiness in `doUpdate`. The version text is not read anywhere here, so I replace it with a plain `FUpdateOffered` flag. The `UpdateAvailable` connection then becomes a lambda that takes no argument. For the retry, I drop the member `FOfferRetry` timer and its lazy creation, and use `QTimer::singleShot` with `this` as context. That means `StopServerTraffic` no longer has a timer to stop. A retry that fires after shutdown is still stopped by the `FShutDown` check at the top of `doUpdate`. One edge case: if `WM_DO_UPDATE` arrives several times while the offer has to wait, each arrival now schedules its own single shot. The `FOfferShown` guard should still keep the offer from appearing twice, but I want to confirm that.

`StartServerTraffic` currently returns early when `FNet` already exists. I am simplifying that guard to `FShutDown` alone. That is only correct if every caller starts traffic exactly once, so I still need to check the call sites before relying on it.

In the wizard, `showEvent` checks for the `Idle` state and defers `UpdateRun::Start`. Instead, `UpdateRun::Cancel` will also act from `Idle`, and `Start` will do nothing after a cancel, so `showEvent` can call `Start` directly. A test should pin this down: after Cancel and then Start, the state stays Cancelled and the server gets no requests.